A small Word document can make the question-file reader build a huge amount of text. One entity of a few thousand characters, used many thousands of times, or entities nested inside each other, expand into far more text than any question list could hold. Today the reader builds all of that text before anything looks at its size, so a file of a few kilobytes can take a long time and a lot of memory. Such documents should be refused as too large, quickly and without building the text. The Writer reader has the same need.

Right now wordDocumentText feeds document.xml straight into a QXmlStreamReader and loops until atEnd. When it meets a w:t start element, it calls readElementText, which gathers the whole element's text, with every entity expanded, into one QString before lines.append sees it. So even if DocumentLines had a limit, one w:t holding a million entity references would be fully built first. The WordNumbering constructor reads numbering.xml with its own bare QXmlStreamReader in the same way.

I want both parts read through one shared wrapper that owns the reader and can report whether the part declares entities. Real Word files don't declare entities, so a part that does can simply be refused. That is simpler and more certain than trying to measure how far each entity expands. The loop calls the wrapper's atEnd and readNext. The code that checks element names and namespaces keeps using the underlying reader, which it gets through a reference. The Writer reader in writerDocumentText and readListStyles gets the same treatment.

To stop as text piles up, I drop readElementText. Instead a texts counter goes up on a w:t start element and down on its end element, and each Characters token inside a w:t is appended as it comes. The loop also checks lines.full() on every pass, so it stops at the first chunk that crosses the limit, not after the whole element. Tabs and breaks inside runs keep working as before. After the loop, if entities were declared or the lines are full, I return the same refusal value as the Writer path, {true, true, {}, 0}, before the hasError check. That way a document cut off partway is not mistaken for a damaged one. The numbering loop only needs the wrapper, since it builds no document text.

The tests should wrap document.xml in a zip. They should cover an entity of 4000 characters used 100,000 and 1,000,000 times, and a set of ten nested entities, each used ten times by the next. Each case should be refused as TooLarge with empty text. Ordinary documents in the existing cases must still read the same as before.